Terminal backup files carry only raw frames, so someone opening or inspecting a backup cannot tell which parameter parts it holds. Backups should list their parts under names a person recognizes, such as "公共参数", "信道组2频率" or "列调信道5", in the file and when it is opened.

Today the terminal codec is built from AnswerCodeOf, WriteCodeOf, IndexOf and PartFields. That lets the image sort frames into parts and label their fields, but nothing turns a whole part into a name. The backup layer is gaining a list of part names it writes, and the open dialog will report what it shows, so the codec needs one more entry. I am adding TerminalPartName, which switches on the answer code: version, common parameters, manual power, identity and keys get fixed names. The frequency and function groups carry the group number from part.index, and so do the dispatch channels. Any code it does not know falls back to "应答" plus HexByte(code), so an unexpected frame still gets a readable name instead of failing.

The protest codec gets its own namer in the same way, and the header has to declare the new function. A test should check that a saved terminal backup with group 2 frequencies and functions, when opened, says "其中有：信道组2频率、信道组2功能".